Generated files written through the atomic writers currently follow a symbolic link at the target and overwrite whatever file it points to, which may lie outside the output folder. Generated output should replace the link itself and stay in its folder, while the user's own files keep being written through links. Replacing an existing file should also keep its owner and group as far as the system allows, not only its mode. A process killed mid-write leaves temporary files behind forever, and later batch runs should clean those up. When a linked-to file is read-only, the error should name that file.

Right now Replacement::create does one lstat on the target. If the target is a link, it always resolves it with resolveLinks and stats the file the link points to. If that file exists, it is refused when it is a folder, not a regular file, read-only or not writable by us; otherwise its permission bits are kept and applied with fchmod to the temporary file. Owner and group are never carried over, so a file replaced by another user (root, say, or a member of the group) silently becomes ours. WriteBatch and writeFiles go through the same path, so a generated file whose target is a link writes into whatever the link names.

I want the caller to choose what a link means, so I am adding a Links enum with Follow and Replace next to Sync, defaulting to Follow so that saving user files keeps its current behaviour. With Replace, a link at the target is treated as nothing we keep anything of. We don't stat through it, we keep no mode or owner, and we make the new file afresh with the umask mode, in the link's own folder. The condition has to exclude that case explicitly, otherwise the lstat result of a link would trip "not a regular file". WriteBatch and writeFiles then need to construct their Replacements with Links::Replace, and their header comments must say so. I considered refusing links in generated output instead, but replacing them matches what a fresh generation run should produce.

Keeping the owner and group means storing st_uid and st_gid next to the mode. The order matters: the chown comes first and the chmod after, because changing ownership can clear set-id bits that the mode then restores. Only a privileged user can give a file away. Otherwise I keep just the group when we belong to it, and if we don't, the file becomes ours, like any new file. That is best effort, and failures of the ownership change should not fail the write. The header says "as far as the system lets us".

For leftovers, the temporary name needs to carry enough to tell a dead writer from a live one. The name is "." + target name + "." + process id + "." + counter + "." + random number + ".tmp". removeLeftovers(folder) scans the folder and removes only names of that pattern that are regular files owned by this user and whose pid no live process has. It never touches files of our own pid or of any live process. It returns the count. A reused pid just means a stale file survives a little longer, which errs the right way. WriteBatch::commit calls it after its renames for each folder it wrote.

The read-only message for a followed link should name the file that actually refuses. I'll use realpath so the name doesn't carry the link's "..", "." or further links, and fall back to the resolved path if realpath fails. I will not make the target writable.

Tests should pin down several things. A batch and writeFiles replace a link and leave its old target's contents untouched. A plain Replacement still writes through a link. The mode and group are kept on replacement. A read-only link target gives the message naming the real file. For leftovers: a file with a dead pid is removed, one with our own pid stays, an unrelated name stays, and the returned count is right.